Opening a bank as a paper does not go through the same opening path as every other bank, so the file's own stored triggers and views can still run when it is read. A paper should be opened exactly as any bank is, with the same failure messages.

Right now PaperReader::open sets the connection to a read-only URI with a busy timeout, then takes db() and checks it itself. It reports a missing Qt SQLite driver when the handle is not valid and uses SqlFailure::status when db.open() fails. Only after that does it begin the read transaction. The connection object already has an open() that returns a BankStatus, and as I understand it that is where every bank is opened so that its own triggers and views never run. I could copy those settings into the paper reader, but two copies would drift apart. So I call m_connection->open() and return its status when it fails. The transaction and its "cannot be read" message stay as they are.

One thing to look at: the driver-missing and cannot-open messages now come from the shared open(). Their wording should probably match, or the paper reader's callers need checking. The test helper also has to change. refuseNewQuestions can no longer rely on a trigger, since stored triggers won't fire, so it adds a column whose CHECK constraint keeps rowid at or below the pool row count, and acceptNewQuestions drops it again. A test should show that a paper file carrying a trigger or view opens read-only without running it, and that a read transaction still starts.